Date labels in the booking grids, the sheets and their titles show only the weekday, so a national holiday such as 海の日 looks like an ordinary Monday. Operators want the holiday's name next to the weekday, as in "7/20(月・海の日)". Tests need to seed hours bands that carry remarks to check how those days are shown.

This test fixture defines its own addRegular, addDaily and addSpecific helpers. They insert rows into 営業, 日別 and 特定日. addRegular takes a remark, but addDaily and addSpecific write no 備考 field. Other test fixtures will need the same seeding for the holiday-label tests, so copies would spread. I am moving the three helpers into the shared DatabaseTest base and giving addDaily and addSpecific an optional remark that fills 日別_備考 and 特定_備考. Then I am deleting the local copies here so the calls resolve to the base versions. The existing calls keep their arguments and default the new remark to empty. It is probably worth checking that nothing here relied on the local overloads' exact signatures.

Outside this file, the labels get their holiday name. A map of the holidays in force is read once for the whole drawing, and each cell looks up its date, which avoids a query per cell. Days that are not inForce are left out. Tests should pin down that a label with no holiday keeps its plain form, and that a holiday label reads weekday・name.